Right now, when the runner moves the system's console lines off the screen into a log file, it appends to that file forever. Long or repeated runs make the file grow without limit and slowly fill the disk. The console log should stay bounded in size. Lines must still be kept out of the screen, and they must still fall back to standard error when the file cannot be opened.

Today routeConsoleTo creates the parent folder and opens the file with fopen in "ae" mode. It then installs a log sink that, for each line, writes the line, writes a newline and flushes. Nothing ever limits or trims the file, so every run adds to it without end. The sink has to stay valid until the process exits, because other threads may log at the very end. That is why the FILE* is never closed.

I'd rather not put rotation or size checks inside this lambda. A small ConsoleLog class, declared in runner/ConsoleLog.h, can own the file and its bound. Its open() returns a unique_ptr, and null means the caller keeps returning false. I release that pointer on purpose and never free it, for the same lifetime reason as the old FILE*, and I note that in a comment. The sink then only forwards each line to log->write. The folder creation, the newline and the flush probably move into ConsoleLog, and I still need to check that. Tests should pin down three things: the file stays under its bound after many writes, the newest lines survive, and open fails cleanly on a path that cannot be opened.